The helper functions of the medication statistics code still carry Underscore_Capitalised names such as Monta_QdeMedUS, Media_Anual, Le_Inteiro, Divide_Par and Recalcula_Principais. The surrounding code, including the anonymous-namespace helpers like mostraFaixa and reabre, uses lowerCamelCase. The mixed styles make the module harder to read and search. I want these helpers, their declarations and every caller (the chart panel and the tests) to follow the same lowerCamelCase convention. Behaviour, signatures and results must stay exactly as they are.

The statistics source file mixes two naming styles. Internal helpers such as mostraFaixa, reabre, relatorio and cabecalhoDaFarmacia are lowerCamelCase. The public helpers declared in the header are not: Divide_Par, Media_Anual, Le_Inteiro, Monta_QdeMedUS, Mostra_Mais_Significativos, Mostra_Todos_Medicamentos, Recalcula_Principais and Altera_Quantidades. In mostraFaixa, the range functions it calls (Aplica_Faixa, Faixa_Medicamentos_US, Faixa_Medicamentos_Periodo) are in the old style too. Only the names are the problem. Each function already does what its doc comment says: halves-to-even division, the 365-day annual average with a one-day floor, integer parsing that reports bad text through the dialogs, and the QDEMEDUS build and review actions.

I am renaming each of these to its lowerCamelCase form: dividePar, mediaAnual, leInteiro, montaQdeMedUS, mostraMaisSignificativos, mostraTodosMedicamentos, recalculaPrincipais and alteraQuantidades. The calls inside mostraFaixa become aplicaFaixa, faixaMedicamentosUS and faixaMedicamentosPeriodo, so those definitions have to be renamed wherever they live. The chart panel's gravaPrincipaisMedicamentos gets the same treatment. Bodies, parameter lists and return types stay untouched.

I am leaving the Prepara_* entry points and Grafico_PrincipaisMedicamentos alone. They are probably the per-kind operations that a dispatcher elsewhere refers to by name, so renaming them would touch code beyond this module. The alternative is to keep the old names as thin wrappers forwarding to the new ones. That would double the surface and leave the inconsistency visible, so every caller moves instead. Since everything is linked into one program, the compiler will catch any call I miss.

There is one real hazard. alteraQuantidades has an int parameter called mediaAnual, which now has the same name as the free function mediaAnual in the same namespace. Inside that function the parameter shadows the function, which is harmless as long as the body only treats mediaAnual as the value to store. I need to read the rest of its body to confirm it never means to call the average function. gravaPrincipaisMedicamentos has a bool parameter of the same name and needs the same check. In grava, the principal-build path stores mediaAnual(soma, ini.date(), fim.date()) into the QVariant media, which is unambiguous because no local there is called mediaAnual. The header line for alteraQuantidades now fits on one line after the rename, and the definition's continuation indent shifts by one column; that is just formatting.

Beyond this file, I have to update the header declarations (keeping their doc comments), the PainelGrafico08 slots that call leInteiro, recalculaPrincipais, alteraQuantidades, mostraTodosMedicamentos and mostraMaisSignificativos, and the medication tests. Any other caller of the renamed range functions or of gravaPrincipaisMedicamentos still needs a project-wide search.

No behaviour changes, so no new test is needed. The existing tests should keep their expectations exactly and only call the new names. That covers the builder filters per Agrupamento, the per-unit total of 30, annual-average rounding including the one-day period, the gauge run of 1002 rows, the recalculated titles with totals 13000 and 0, alteraQuantidades on a quoted name, and leInteiro's messages. If all of them pass unchanged apart from the identifiers, the rename is faithful.